When a VRML file ends while a list, node or string is still open, the error message names the very end of the file as its line. That is usually an empty line after the last real content, or a trailing comment, so it points the user away from the problem. The error should name the line of the last real input: the last token before the file ran out, or for an unclosed string the line where it begins. Separately, a rotation route whose target is a Group node must not be counted as a rotation target. Only Transform targets count.

Today, on unexpected end of input inside a bracket, a node or a string, the reader reports the line the scanner has reached at end of file. With the header line in front and a trailing newline, an unclosed coordinate list opened on line 3 is reported on line 5, and an unclosed Transform is reported on line 4, past everything written. For the unclosed string starting on line 2 the reported line is 4 as well. The text already names the opening line ("'[' opened in line 3", "string that begins in line 2"). The line number itself should point to where the input really stopped.

The simplest fix that fits the scanner is to track the line of the last token it has consumed, and to use that line for end-of-input errors. The current line counter moves on over trailing newlines and comments, so it is the wrong source. Comments must not count as tokens. So a skipped WorldInfo followed by "# end" is reported on line 2, not on the comment's line. An unclosed string swallows the rest of the file, so its last token is the string itself, which gives line 2. I have to check that this holds both in the normal parse path and in the path that skips unknown nodes. Errors that are not about end of input, such as crossed brackets or a stray brace, should keep the line of the offending token. Their expected lines (3, 3, 2) stay as they are.

The tests should fix these new line numbers for each unclosed case, including a trailing comment. I also want the route test to be stricter. I add a Group node named G and a route from the sensor's rotation_changed to G.set_rotation. The expected drehziele stays {1, 2}, so only real Transform targets are collected. I still need to check that the route-resolution code filters on the Transform node type, not on any grouping node.